Adding one row to a project's file list makes the store's journalled change rewrite the whole list file, and it reads the old file first as well. With lists of thousands of rows, every single add costs a full read and rewrite. An add should instead put only the new bytes at the end of the file. It must stay as crash-safe as the other steps of a change: a crash during the commit ends with the append either made whole or absent. Start-up must also never undo or repeat work on a file that a later change has already rewritten, shortened, removed or appended to.

Today a store change is built from four kinds of step: write a file, create a folder, move a file and remove a file. The test fixture's FourSteps uses all of them, and the tests check three things. A commit makes every step or undoes the ones made. A change killed at any disk change recovers whole or absent. A record that outlived its change never undoes a later change. A write step carries the file's whole new content, so growing a list by one row means writing and syncing everything again. I want a fifth kind of step that appends bytes to an existing file. The list code can then use it, and fall back to a full rewrite when the append step is refused.

Recovering an append is harder than recovering a rewrite, because the record cannot simply hold the whole pre-image. Recovery has to look at the file as it finds it and decide what to do. It may find the old content, with the append never started. It may find the old content plus part of the new bytes, with the process killed mid-write. Or it may find the append already made. In all three cases it should end with the full appended file. If the file was rewritten or removed since, it must leave the file alone. A length check alone cannot tell these apart: "new f\n" is exactly as long as "old f\n". So the record probably has to keep some of the bytes that sat just before the append, the last block before the old end, and recovery checks them before acting.

For the tests, I rename the fixture to FiveSteps. It appends "more f\n" to a file "f" that holds "old f\n", and it expects the append call to be accepted. "f" also goes into PutOldFiles, before_ and after_, so that the existing commit and kill-anywhere tests now cover the append too. Those two tests only need the new name.

The stale-record test currently copies the kept record into the library folder as kept.wxj and renames it back later. That only works because it checks single files through Files().at() and never the whole folder. I want it to compare the whole folder with after_, and a stray record file there would break that comparison. So I move the fork, the kill at the first disk change once a record exists, and the harvesting of the record into a helper, RecordOfKilledChange. It returns the record's text and deletes the file, and PutRecord writes the text back into the journal. The helper uses EXPECT rather than ASSERT and returns an empty string on failure, which the callers assert against. In the stale-record test I also append "later f\n" to "f" before replaying the record. Recovery must neither cut that line off nor append "more f\n" again.

The new test, AnAppendIsFinishedFromAnyStateOfItsFile, takes one killed record and replays it against six states of "f". Three of them must end as "old f\nmore f\n": not appended, cut short at "old f\nmo", and fully appended. Two must stay as found: rewritten to the same length, and rewritten shorter. In the last, "f" was removed and must stay absent, so I use std::optional for "no file" and include that header. Every case also asserts that "a" is "new a", since recovery rolls the killed change forward and the other steps finish too. Each case rebuilds the folder from scratch so the cases do not leak into each other.

Elsewhere, the list code needs an append path whose result must equal a full rewrite, including for an empty file, no file yet, an unended last row and names needing escaping. The crash suite's recovery-kill test also needs to cover a killed list append, not just folder renames.